Saving output to a name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should write through the descriptor the program already holds. When the shell redirects stdout with ">> log.txt" and the program is told to save to /dev/stdout, the result must be appended to log.txt at the shell's current offset. It must not replace the file and lose what it already held. Anything the program has already printed through C stdio must appear first, in order. Symlinks that lead to such a name should behave the same way.

Right now the OutputFile constructor stats the path and special-cases only character devices and FIFOs. A name like /dev/stdout, when the shell has pointed stdout at a regular file, stats as a regular file. It then probably takes the ordinary save route, which writes a temporary file and renames it into place. That replaces log.txt instead of appending to it. It also ignores the offset the shell set up and whatever the file held before. The root cause is that the code never asks whether the name refers to a descriptor this process already has open.

I'll detect that case before the stat. I match the name against /dev/stdin, /dev/stdout and /dev/stderr, and against the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<getpid()>/fd/ followed by digits. I accept at most 9 digits so the conversion cannot overflow. I don't canonicalise the path first, because resolving /proc/self/fd/1 would lead straight to log.txt and hide the descriptor. Instead I follow symlinks one readlink at a time, up to 40 hops, and check each name along the way. That catches a user symlink that points at /dev/stdout. Relative link targets are resolved against the parent of the current name. If readlink fails or the hop limit runs out, it isn't a descriptor name.

When a descriptor is found, I duplicate it with F_DUPFD_CLOEXEC at 3 or above. That way the copy survives if the original is closed, doesn't leak into children, and doesn't land on 0 to 2. A failed dup reports kCannotSave with errno. Before the dup I call fflush(nullptr) so that buffered stdio output reaches the file ahead of our bytes. The constructor then returns early, so no rename path is set up. I still need to check how commit, fsync and the destructor treat an fd_ with no temporary name: nothing should be renamed or unlinked, and closing must touch only our duplicate.

Tests should cover several cases. Saving to /dev/stdout with stdout opened for append onto a file that has content should keep that content, append after it, and put earlier printf output first. A /dev/fd/N name and a symlink to /dev/stdout should behave the same. An all-digit suffix longer than 9 characters, or a non-digit suffix, should fall through to the normal path. Ordinary file names should keep their existing atomic save behaviour.